The emulated bench only keeps a settings file: `plug` and `unplug` in the inbox flip a port's "present" flag, and there is nothing behind a port that a program could talk to. We need each bench to carry real per-port devices that code can drive, created along with the bench and loaded when it is opened, running on the bench's time scale or on a clock a test supplies. From the inbox we also want to set and clear faults on a port (`fault`, with `kind = clear` to clear) and have a port's command log written out (`log`). Plugging a port in again should bring back a device that dropped off the bus. A bench whose device state cannot be loaded should fail to open with a clear error, not half-open.

Today `Bench::apply` knows only `plug` and `unplug`. It rejects any fields and hands the port to `setPresent`, which rewrites the saved settings and reports "plugged" or "was already plugged". Anything else is "unknown bench command". `Bench::open` builds the bench and processes the inbox right away, and `Bench::create` makes the subfolders and saves settings. Neither has any device model to set up, so there is nothing for a SCSI pass-through to reach and nowhere for faults to live.

I will give the bench a `BenchDevices` that both constructors finish through one helper, `finishOpening`. The device model needs a clock. Tests want a virtual one, so `open` and `create` take an optional `Clock*`. When none is given, the bench makes its own `RealClock` at `settings_.timeScale` and keeps it in a member, because the devices hold only a reference. `devices_` is a `shared_ptr` and not a plain member: SCSI handles handed out to the platform may outlive the bench. The destructor calls `devices_->close()` so such a handle fails cleanly instead of touching a dead bench. If `load` fails, I drop the devices and report `BadState` with the folder and reason, then return null. `open` then has to skip `processInbox` when the bench is null, or it would dereference nothing. `create` has an extra step, `BenchDevices::initialise`, which takes the per-port starting states. I run it before saving settings, probably so that a failure doesn't leave a folder that looks like a complete bench. Its failure is an `Io` error like the other setup steps.

In `apply` I first decide whether the verb is known, so the unknown-verb message stays the same. Then only `fault` may carry fields; the others keep the existing "unexpected field" message. Plug and unplug still go through `setPresent`, which probably does its own port check earlier in the function. `fault` and `log` need an explicit range check, so `checkPortNumber` answers "no port N: the bench has ports 1..count". Faults go to `applyFault`. `kind = clear` must stand alone, and anything else is parsed with `faultFromFields` and handed to `addFault`, with parse errors prefixed "fault: ". `log` asks the devices to flush the port's command log and reports either success or the write error.

For `setPresent`, the outcome text now comes from the devices instead of the fixed strings. The subtle case is a port already in the requested state. Before, that was a no-op. Now a `plug` on an already-present port must still reach `devices_->setPresent`, because a device removed by a drop fault is gone from the bus while its settings still say present. Replugging is how it comes back. The settings write is still skipped in that case.

Elsewhere, the header needs the new members, the `Clock*` and `starts` parameters (defaulted so existing callers compile), and the private helpers. `BenchPlatform` has to pass its chosen clock through and expose a SCSI service built on the shared devices. `krvbench` create has to collect per-port starting state (configuration image, revision and so on) and pass it to `create`.

Tests should pin down several behaviours. Opening a folder with broken device state gives null and a `BadState` error, and the inbox is not touched. `fault` and `log` on port 0 or past the last port get the range message. `fault kind=clear` with another field is refused. Fields on `plug` are still refused. An unknown verb keeps its old wording. A drop fault followed by a `plug` on the same still-present port brings the device back. A SCSI handle used after the bench is destroyed fails rather than crashing. With a virtual clock, timing-dependent faults such as timeouts should be deterministic.